When an events read is running against a panel, the events page keeps repainting its grid and answering header tooltips while the read's worker overwrites the address book and the events. The grid cells (the hatching, the top colour band, the destination mark) and the destination tooltip read that same data at the same moment, so what they show can be torn or inconsistent, and the program is at risk of reading data mid-update. The grid should be able to paint and show tooltips throughout a read, and show the panel's numbers once the read is done.

At present `TEventsCellDelegate::paint` calls `FPage->HatchOf`, `FPage->BandOf` and `FPage->MarkImageOf` directly while it draws. `TEventsTableModel::headerData` calls `FPage->EntryOfColumn` directly for the tooltip of a destination column. All of these look at the address-book entries and the event settings. The page reads from the panel on a worker, and the message manager now applies each page it reads under the panel's model mutex (`LockModel()` around `take`). The GUI thread, though, reads the same data with no lock, so a paint or a tooltip during a read can race the worker.

I will take the panel's `ModelMutex()` on the GUI side, through `FPage->linkedPanel()`. If there is no linked panel I use an empty `unique_lock`, which follows the pattern of `LockModel`. In `paint`, I hold the lock only in a short block that copies out the hatch, the band (only for row 0, as before) and the mark image. The drawing itself happens after the lock is released, so the lock never covers QPainter work or pixmap loading, and the worker waits as little as possible. That means the mark image is now computed even for empty cells. That costs little, and it keeps all model reads in one locked block. In `headerData` I lock before `EntryOfColumn` and keep the lock while building the tooltip from the entry. That way the entry pointer cannot be replaced under me. Whether `FPage->Model()->Cell(...)` also needs the lock probably deserves a look.

Nothing on the GUI thread should hold this mutex while it waits on the worker, or the two would deadlock. Both critical sections are short and make no calls back to the worker. The test should open the events page, start a read, and repaint the grid and ask for the tooltip from a timer while the window is busy. It then checks that some paints happened during the read, and that afterwards the owner number, the tooltip text and the mark image show the panel's values.